While the board is running, every change of the selected row drags the grid back to the next bell, so the operator cannot move to and look at rows further away. The next bell should come into view only after a reload, such as the one at midnight.

The lambda that follows the selected row sets the current index when the row moved. It then scrolls to that row in any case, since a reload rebuilds the rows. While board().running() is true, it also scrolls to board().nextBellRow(). That last scroll runs on every selection change, not only after reloads. It is why the view jumps away from a row the operator has just picked. The scroll to the next bell belongs with the rebuild, not with the selection. So I move the running check and the scrollTo of nextBellRow() into the modelReset handler, after setCurrentIndex. The selection handler keeps only the scroll to the selected row.

One thing still needs a look. If the selection handler also fires after a reset, and runs after modelReset, its scrollTo of the selected row could push the next bell back out of view. A test should cover two cases. First, while running, selecting a distant row leaves that row in view. Second, a reload while running brings the next bell row into view.